The activity list model learns whether the tray window is open through one process-wide check that the GUI object installs and clears. Every model shares it, and tests must set it by hand. Each model should get its check from the object that owns it, so models stay independent and testable without global setup.

Right now `setTrayOpenCheck` is static and stores the callback in a function-local static, reached through `trayOpenCheck()`. The GUI constructor installs a lambda over a `QPointer<Systray>` and the destructor clears it. `canFetchMore` reads that shared value, so paging in every model depends on one global that only the GUI sets, and tests have to install it themselves. I'll make the check a member, `_trayOpenCheck`, and make the setter non-static. `User` creates `_activityModel`, so it can hand in a check that asks `Systray::instance()->isOpen()`, the same way it already reaches `Systray::instance()` for the settings signal. With that, the GUI's install and teardown calls can go, and so can the test's manual setup.

An empty check must still count as closed. `canFetchMore` tests that the function exists before calling it, and that guard stays. One thing I still need to check: whether `Systray::instance()` can be null while a `User` is still alive. A test should show that a model with no check never pages, that one whose check returns true pages when connected, and that two models with different checks don't affect each other.